The artwork generator's entry point does not follow the project's formatting conventions. The brace sits on its own line after `main`, pointers and references bind to the type, and there is a stray blank line between includes. Bring it in line so formatter checks pass and diffs stay clean.

The entry point is styled differently from the rest of the project. The `main` signature puts `char* argv[]` with the asterisk on the type and opens its brace on the next line. The loop over `"calculator"` and `"timer"` uses `const char* sub`. The catch clause takes `const std::exception& e`. A blank line separates the Qt includes from `<exception>`. Probably a formatter configuration (right-aligned pointers, attached braces, includes grouped as one block) reports these spots. I only want to move tokens, not change behaviour.

The offscreen platform default, the argument check, the `mkpath` calls and the error messages to `err` all stay as they are. I am not reordering includes beyond merging the block, because merging is what the style asks for. Other sources may need the same pass. Nothing behavioural needs testing. The check is that the build still succeeds and that the formatter reports no differences for this file afterwards.